Tests that look up rows by key have to wrap multi-field keys in Tbl::Keys(...) and convert single fields with .Name() before calling locate or setIndexFieldNames. The typed field constants should be accepted directly, so lookups read cleanly and the field names cannot drift from the table definitions.

Today the helper that fetches an alarm field locates the row with Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode}), and the helper that deletes the row the console's view stands on passes key.Name() to locate. The typed fields are only ever turned into name strings at the call site. That conversion is noise, and it throws away the typing the Tbl fields carry. I probably need locate and setIndexFieldNames on the table classes to take a single field, or a braced list of fields, directly. A test files setIndexFieldNames(Tbl::Lokatie::Naam.Name()) still passes a string, so the string forms probably have to keep working next to the new ones.

In this file I pass the braced pair straight to locate, and I pass the template's key field itself rather than its name. The other test files get the same rewrite at every locate call and every multi-field setIndexFieldNames call. A braced list of fields must not become ambiguous with the value list or with a string overload, so those overloads still need a look. Existing tests that locate by one field and by two fields, then read or delete the row, are to show that lookup behaviour is unchanged.